The upload task code sorts task states and message codes with bare numbers scattered across modules. The task window container decides "just ended" for share-link and Weibo owners by returning 0, 1 or 2, maps them to 3, 4 or 0 for Weibo, and sends wParam 6. It also spells out which states count as refused at creation, and it relies on a failure test that the UI helpers define as "state > 4, not cancelled or paused". Other modules carry their own copies of these rules, and the copies can drift apart. Each state class and each message code should have one definition that every module uses, with behaviour unchanged.

Today the container's ShareLinkCode gives back a platform::WParam: 0 when the task was not uploading before, 1 when it is now kTaskComplete, 2 when IsFailureState says it failed. WeiboText turns that into 3, 4 or 0 inside its text, and NotifyOwner sends WM_USERINFO_DONE to a Weibo owner with wParam 6. AddTask marks a row as failed at creation when the state is kTaskEmptyFile or kTaskTooLarge, and OnCancelTask calls the unqualified IsFailureState. That function lives in the UI helpers as "> 4 and not cancelled or paused". That means any out-of-range number above 4 counts as a failure there, while the state machine has its own IsFailureEnd built on IsKnownState.

The cause is that no module owns the state classes. The upload dialog has a private IsRefusedAtCreation, the task list loader repeats the same test inline, and the code numbers only make sense if you read the receiving window. I want intake's state header to declare IsFailureState, IsRefusedAtCreation, IsKeptOnRestore and IsQueuedOnRestore. IsFailureState becomes an explicit switch over the failure states, and the old UI helper and IsFailureEnd are removed. The message codes get named values in intake: the link-task change values, the Weibo type values and kWeiboTaskChanged.

In this file that means ShareLinkCode returns intake::LinkTaskChange and WeiboText maps it to the named Weibo values. The text format "type=…;url=…" stays the same, because type is still an int written with std::to_string. AddTask asks intake::IsRefusedAtCreation, and the failure checks are qualified with intake::. I could have kept a file-local helper like the dialog's, but duplicating it is exactly the drift I am removing.

The named constants must keep their old numeric values: link values 0, 1, 2, Weibo types 0, 3, 4, and 6 for the Weibo notice. Receivers may still compare against literals, so those need a look. The switch-based IsFailureState no longer treats unknown numbers above 4 as failures, so a row in such a state would no longer count as failed on cancel. That seems right, because restore already maps unknown states to failed. Weibo's "no end" case must still produce type=0.

Tests should pin down several things. A share-link owner hears the uploaded value after an uploading → complete move and the failed value after uploading → a failure state. A move that did not start from uploading gives no end. The Weibo text carries type 3 or 4 with the same fields as before. An empty-file or too-large task counts one failure when its row is made and is not counted twice by the dialog. Cancelling a failed row removes a failure, while cancelling a waiting row counts it as finished.